The CPU auto-adjust is slower and hungrier than it needs to be. Whenever the tone curve applies, it keeps a full-size copy of the picture, tones it all on one thread, then restores colour band by band, still on one thread. The histogram behind the curve is also counted serially. On large pictures this wastes both time and memory. I want the adjustment to use the available cores and stop needing that extra full-size copy. The result must be bit-for-bit identical for float and 8-bit pictures, for one and three channels, and for views into larger pictures, where nothing outside the view may change.

Today AutoAdjustCPU gets a float picture from FloatPixels. That is the image itself when it is already continuous float; otherwise it is a clone or a scaled conversion. It then computes the luminance and the tone curve. If the curve is stretchable, it clones the input into `result`, runs ApplyToneTable over the whole clone, and then, for three channels, RestoreHalfChroma walks bands of kChromaBandRows rows. For each band it converts the untoned input and the toned result to YCrCb, averages Cr and Cb, and converts back. WriteBack then copies the result into img, even when the two share memory. The clone exists only because the chroma step needs the untoned colours next to the toned ones. Everything after the curve runs on one thread, and so does ComputeHistogram.

The untoned colours are only needed one band at a time, so the clone can go. I will fold the toning into the band step. Each band first converts itself to YCrCb while it is still untoned, then maps every value through curve.table with ToneLevel in place, then converts again and averages the chroma. One-channel bands just tone and return. Colour conversion treats each row on its own, which is the reason the bands were already safe. Bands touch disjoint rows, so I can hand them to ParallelFor. Each call keeps its own YCrCb scratch mats, so nothing is shared. The last band is shorter whenever the height is not a multiple of the band size, and pictures shorter than one band become a single band.

The in-place work has to be safe for the caller's data. The curve is computed before any pixel changes. In the one-channel case the luminance is the pixel buffer itself, but it is only read during ComputeToneCurve. For a continuous float picture, toning now writes straight into the caller's image, so the write-back can be skipped when the data pointers match. For bytes, or a non-continuous view, FloatPixels hands back a separate float copy, so the data pointers differ and WriteBack still converts into img. For a view, that should touch only the view's own rows and columns. I need to confirm the per-element lookup matches what ApplyToneTable did, because the bit-exact claim depends on it. ApplyToneTable may end up unused here, so its other callers need a look.

Putting the histogram in parallel is safe because the bins are integer counts. Each range fills a local vector of `bins` entries, then adds it into `hist` under a mutex. Addition order cannot change integer totals, so any split gives the same histogram. I will use ParallelForRange with a chunk a few times kPixelsPerTask, so per-part allocation and locking stay small next to the counting. I assume those helpers already exist in the project's parallel utilities, and that still needs checking. The early return for non-positive `bins` stays.

The alternative the code suggests is to keep the clone and only parallelise ApplyToneTable and RestoreHalfChroma separately. That would keep the extra full-size image and two passes over memory. A single banded pass keeps each band in cache between toning and colour conversion, and it removes the copy.

The band test should add a size large enough that many bands actually run concurrently, alongside the heights below, at and across the band size. It should still compare bits against toning and converting the whole picture at once. A second test should run an 8-bit picture through the adjustment and check that it matches the whole-picture float result scaled back to bytes. It should also check that a view into a larger float frame gets the whole-picture result while every pixel outside the view stays untouched.